Replacing a file atomically currently succeeds even when the file is read-only. The rename goes over the old file, so the user's write protection is silently ignored. Saving over a file that lacks its owner's write permission should fail with a clear error and leave both the file and its folder untouched.

Today the AtomicFileWriter constructor creates a temporary file beside the target with mkstemp. It then stats the old file only to copy its permission bits onto the temporary file. Commit() renames the temporary file over the target. A rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. I want to stat first, before mkstemp, and throw FileError naming the path with "the file is read-only" when the file exists and S_IWUSR is clear. Checking first means no temporary file is left behind. I key on the owner's write bit rather than on access(W_OK), because access depends on who is running the program. Root, for example, would pass access and still overwrite the file. The owner bit reflects what the user meant, whoever runs the program.

The existing stat result can be reused for the mode copy, so there is only one stat call. A missing file still goes down the umask path. The header comment has to say that read-only files are refused. The test should chmod an existing file to 0444 and expect FileError from ReplaceFileAtomically. It should then check that the old contents are intact and that the folder still holds exactly one entry.